Saving a mesh is slow. The save writes into an empty file it has just created beside its target, and opening that file for writing truncates it even though it holds nothing. On ext4 that makes closing and then removing the file wait on disk writes. Saves should stop paying this cost, and every write must still leave exactly the bytes written.

Right now openFileStream opens the path with the caller's mode as it is, so a write always carries trunc. On ext4, truncating a file, even an empty one, makes its blocks get allocated and written out when the file closes, and removing it later waits for that flush. The save path hits this every time because its target is a fresh, empty file. I want to skip the truncation only when there is nothing to drop. So if stat says the path is a regular file of size zero, I open it with trunc taken out and in added, so that open does not create or cut anything. Then I seek to the end and check that tellp is still 0.

If the file grew between the stat and the open, or can't be opened for reading, I close it, clear the state and fall through to the normal truncating open. A file that is write-only to this process is the case to watch: opening it with in fails, and the fallback must still succeed. The tests should cover no file, an empty file, a longer file and an empty mode-0200 file, and each time the file should afterwards hold exactly "abc".